Today a batch's kept records, those held as samples until the write, are rendered in one go by whoever writes the batch. Only one thread can do that work, and the issuing side can only help by rendering records as they come while the writer is behind. When the issuing side has to wait on the writer, it sits idle even though a whole batch of samples still needs rendering. The rendering of one batch should be splittable so that two threads can share it. The batch's text must come out the same however the work is divided.

Right now Batch keeps its unrendered records in kept_ as ranges. A new range starts only when a sample run does not adjoin the previous one, so a range can cover most of a 1 MiB batch. render_kept walks those ranges and renders each one whole. BatchWriter::write_batch lends a text buffer, calls render_kept and writes. DataFile decides per add whether to render now, depending on writer_->behind(). So the unit of work is "whatever runs happened to join", and it cannot be split.

My plan is to cap each kept range at kChunkRecords (8192). While adding, I start a new range whenever the last one is full or does not adjoin, so a large add becomes several chunks. render_kept then just renders every chunk in turn. For sharing, I add a small claim protocol: open_claims, has_unclaimed, claim_first, claim_last, render_chunk, chunk_rendered and all_rendered. One thread takes chunks from the front and the other from the back, so they never meet on the same chunk, and the counters stay trivial. The caller serialises everything except render_chunk, which only writes to its own slice of text_. A work queue or atomic counters would be heavier than two indices under the writer's existing lock. clear() must reset the indices too. write_batch becomes const and no longer renders. fail() must not recycle a batch the issuer is still helping with.

The test needs to render by claiming from alternating ends and compare against the expected text. After each claimed chunk it checks that all_rendered() is still false, and only once the last is counted that it becomes true. I want one case of twenty full adds that are all kept. I also want one with sizes straddling the chunk limit (8191, 8193, 9000, 40000) mixed with rendered adds, so that splitting and non-adjacency both get exercised.